The download function still reads answers whose end it cannot vouch for. A plain answer delimited by the close is read as whole. A closing signal heard on an earlier connection, for example the one that carried a redirection, counts for the final answer. A body chunked under another coding, a length not written in digits, or a status such as 206 also pass. A redirection chain that reaches https and then goes back to plain http is followed. An option libcurl refuses is ignored without a word. I want only a 200 answer whose end is known to be its own, and any refused option to fail the download.

Today Preparar calls curl_easy_setopt for every option and ignores what it returns. If an older libcurl, or one built on another TLS library, refuses CURLOPT_PROTOCOLS_STR, CURLOPT_TIMEOUT_MS, CURLOPT_SSL_CTX_FUNCTION or CURLOPT_QUICK_EXIT, that bound or check is simply missing and nothing reports it. I want every option to go through a small Poner helper that returns false when libcurl refuses the option. Preparar then reports whether every option was taken, and quelva_DescargarURL returns Fallida before anything is asked. To test this without a different libcurl, Poner also pretends to be refused for one option that the tests choose by its libcurl name. quelva_RehusarOpcionPrueba resolves that name with curl_easy_option_by_name, and an empty or unknown name resets it to CURLOPT_LASTENTRY. It needs a FuncionRehusar type and a kRehusarPrueba name in the shared header, plus a static_assert like the existing ones.

The check for whether the body is whole is narrower than it should be. CortadaSinAviso questions an answer only when the final CURLINFO_SCHEME is https. A plain answer delimited by the close is always accepted, even though a close by the server and a close by anyone on the way look the same. AlAviso sets avisoDeCierre on any close_notify read through the context, whichever connection it arrives on. So a redirection hop whose connection ended with that signal would vouch for a final answer on another connection that was cut. Also, "chunked" is looked for anywhere in Transfer-Encoding, but chunks only frame the body when chunked is the last coding. I want to invert this into an Entera check that says when the end is known. That is true for HTTP/2 or higher, a length libcurl read, a last Transfer-Encoding value whose final coding is chunked, or otherwise a close_notify on the session that carried this very answer.

To tie the signal to its answer, the header callback needs the easy handle, so Recibido keeps it. Cabecera notes whether the next line is a status line: it is the first line, or the one after a blank line of at most two CR/LF bytes. On a status line it records the SSL pointer from CURLINFO_TLS_SSL_PTR, when the backend is OpenSSL, and clears avisoDeCierre. This covers interim answers and redirections as well. AlAviso then accepts the signal only when the ssl matches the recorded connection. A plain answer records no session, so when it is delimited by the close it can never count as whole.

For redirections, CURLOPT_REDIR_PROTOCOLS_STR is set once, from the first address. That means a chain starting plain, going to https and then back to plain is followed, and the option cannot change partway through the transfer. Following redirections by hand would cost a loop of transfers and lose libcurl's own redirection limit. CURLOPT_PREREQFUNCTION hears every request before it goes. AntesDePedir reads CURLINFO_EFFECTIVE_URL and parses its scheme with curl_url. It aborts a plain request once any hop was https, and it also aborts when the address cannot be read.

LargosDistintos grows into LargoEnDuda: a first Content-Length that is empty or not all digits is in doubt too, since libcurl would take "0x26" as 0. The status test tightens from 200–299 to exactly 200, so a 206 partial answer is not read.

Tests must pin down several cases. The limit test must now use the https server for the close-delimited case, since plain close-delimited answers fail. Each refused option must fail on both servers, and the empty name must read normally. A redirection ended by the close, with close_notify, must not vouch for a cut final answer; the server needs a mode for that, probably RedireccionAlCierre. I also want cases for plain after https being refused, 206, "chunked, gzip" and a hex length.